A monitoring system scraping this service cannot see the process's own figures: resident memory, open file descriptors, CPU time, start time, or the host it runs on. Those figures need to come out the same way on Linux and Windows. Where a platform cannot give one, it should be absent rather than faked as zero.

The system layer already wraps per-platform calls such as LocalTime and FormatLocalTime behind one header, with separate Windows and POSIX sources. So the right place for process figures is another declaration there, implemented once per platform. I am using a struct of std::optional<double> and not plain numbers with a sentinel. Some figures are simply unavailable: Windows counts handles, not file descriptors, and a failed read of /proc should make a figure disappear instead of reporting zero. The values are doubles because exporters expect floating gauges and seconds. The host name is an empty string on failure, and on Linux it is cut at the first dot so there is no domain.

On Linux the edge cases need care. The fd count includes the directory iterator's own descriptor, so I subtract one. The command name in /proc/self/stat can contain spaces or parentheses, so I count fields after the last ')'. The start time is boot time from btime plus ticks over _SC_CLK_TCK. On Windows, FILETIME counts from 1601 and needs the 1970 offset. Tests should check that the start time is before now and close to it, that CPU seconds are non-negative, that OpenFds is present on Linux and absent on Windows, and that HostName contains no dot.